Two separate checks decide whether a path has a "." or ".." component: one in this file and one in the zip directory code. They can drift apart, and the dot rule should be the same everywhere. One shared check is wanted so both places treat such names the same way.

Right now this file defines its own HoldsDots helper, which runs ExplodePath over the name and returns true on the first "." or ".." component. The zip directory code has a near twin, HasDots, that works on the vector from KeyComponents. That code uses it to turn down link entries in Named and to refuse such names in MayAsk. Two copies of one rule will drift. So I am moving one ExplodePath-based HoldsDots into the zip directory source and declaring it in its header, with the separators "/" and "\" described there. Both HasDots call sites switch to it, and the local definition here goes away.

The local helper probably sits in this file's unnamed namespace. Leaving it in place would clash with the declared one, so deleting it is required, not just tidying. Once the helper is gone, this file may no longer need Allegro5ZipDirectory.hpp directly. Any remaining callers here must still see the shared declaration, and I still need to check which include gives it to them. A test should pin down that names with "." or ".." in any position and under either separator are caught, and that plain names are not.